The wizard building blocks and the project settings form each build labelled controls by hand. The same steps (create the control, set its name, parent and caption, place it) are repeated in every helper for check boxes, radio buttons, buttons and footer buttons, and the settings form has its own private copy of this logic. A fix to how a captioned control is set up then has to be made in several places. Captioned controls should be created in one shared way, and the settings form should reuse the common building blocks, with the same layout as today.

Right now Kasten, Radio, Schalter and FussKnopf in the zodudovu namespace each create their control with the given owner, set Name, call SetParent, set the caption through A(text), and call SetBounds. Only the type and the bounds differ: check boxes and radio buttons are 20 high, Schalter takes its height from the caller, and FussKnopf always sits at y 8 with size 96 by 28. The settings form repeats the same sequence in its own templated Schalter helper, in Schaltflaeche, and in a hand-written Beschriftung with the bold font and word wrap logic.

I want one template in an anonymous namespace that takes the control type and full bounds plus the caption, and does those four steps. Each public helper becomes a one-line call with its own fixed sizes, so their signatures and behaviour stay the same. I prefer full bounds over the settings form's approach, where the helper also moved a running y forward, because the building blocks place things by absolute coordinates. Moving y forward belongs to the caller. The form's private template can then go. Its Kasten and Knopf call zodudovu::Kasten and zodudovu::Radio with LinkerRand, Y and VolleBreite, then add 22 to Y themselves. Schaltflaeche uses zodudovu::Schalter with 220 by 26 and still adds 32. Beschriftung keeps its height rule (22 when bold, otherwise 32 for texts over 95 characters, else 17) and passes that height to zodudovu::Beschriftung. I still need to check that the shared label helper gives the same bold font, height 15, and word wrap as the removed code. The form also needs the building-blocks header included.

A test should check that each helper gives the right type, name, parent, caption and bounds. It should also check that successive settings controls still land at the same vertical positions as before.